Windows built on the Qt-backed framework can paint only through the raw painter of the running WM_PAINT. The device-context drawing layer therefore has nothing to work with. It cannot learn which area a paint covers, and it cannot get the dialog's font as a font object it can select, so CWnd::GetFont has nothing to return. A second gap is that nothing outside a window can follow changes to its text. That leaves the console front end and tests no way to track the status line as it updates. Window painting should feed the drawing layer, and text changes should be observable.

Today both paintEvent overrides create a QPainter, store it in FwWindow::painter, send the paint messages, and clear it again. ActivePainter hands that painter out, but nothing records which part of the widget Qt asked to repaint. The new drawing context for windows needs those bounds as its device area. It uses them for clipping and for anything that asks how big the device is. So in each paintEvent I'll take event->rect() and store it next to the painter in a new paintBounds field. I'll add a PaintBounds accessor that returns an empty CRect whenever there is no painter. Without that check, stale bounds from an earlier paint could leak out. QRect's right() is inclusive, so the CRect has to be built as left plus width and top plus height, not from right() and bottom().

The font is the second need. The drawing layer selects CFont objects, while FwWindow keeps only a QFont. I could build a fresh CFont on every call, but then the caller would have to own it, which doesn't fit a GetFont returning a borrowed pointer. I'll instead cache a unique_ptr<CFont> on the dialog. It gets created lazily and attached to a handle made from the dialog's QFont through CreateFontHandle, so I need Gdi.h and GdiImpl.h here. Controls share their dialog's font, so WindowFont resolves a control to its parent. The expression h->dialog ? h : h->parent assumes every non-dialog window has a parent. That is probably true for controls, but it deserves a look for any top-level non-dialog window. The cached object lives as long as the FwWindow. If the dialog's font can change after creation, the cache would go stale. That probably doesn't happen now, but it's worth a note.

For text, WM_SETTEXT in DefaultProc already stores the text and calls ShowText. After that, I'll invoke an optional std::function observer with the new text. SetTextObserver in the window namespace installs it, and the header comment says it fires only when WM_SETTEXT reaches the default handling. A window whose procedure swallows WM_SETTEXT won't notify anyone, and that is acceptable. The observer runs after the text is stored, so it sees the final value. Installing an empty function turns it off.

Elsewhere, CWnd gains GetFont, which goes through fw::WindowFont. The new Dc implementation borrows the painter together with PaintBounds. The command-done hook in CWnd is a separate addition that pairs with the observer for console tracking. WindowDrawing.h has to declare PaintBounds and WindowFont.

Tests should check several things. SetWindowText on a control fires the observer once with the exact string. GetFont on a control and on its dialog returns the same pointer, and that pointer stays stable across calls. PaintBounds is empty outside a paint. During a paint it matches the requested rectangle, with the correct width and height rather than ones that are off by one.